The VPN benchmark frames the wrong comparison. Its summary lines judge the service mainly against our own tunnel forwarder, which was written only for this benchmark and is no upper bound: the service can beat it. The Go reference client is the fair yardstick, so it should lead everywhere. Per-round summaries, spread tables and the header comment should compare the service with the reference client first and with our client second, in the same format for both. The forwarder and process helpers also live inside this benchmark, yet other benchmarks need them too. They should be shareable.

Today the benchmark's summary after each round prints one throughput line, "service/tunnel-zelto", which is the service's megabits as a percentage of our tunnel client's. After it comes a single latency sentence that subtracts our client's and then the reference client's p50 times, first for a new connection and then for a round trip, listing ours first each time. The spread section runs `paired` for tunnel-zelto before tunnel-reference, and its "added latency" line also puts ours first. So the headline ratio is measured against our forwarder. That forwarder is a small coroutine copier I wrote for this benchmark, not the real client path, and the service can beat it. A percentage against it reads as how close we get to a ceiling that is not actually a ceiling. The reference client is the meaningful baseline, so I want it first everywhere.

For `PrintRound` I'll loop over the two tunnel paths, kReference then kOurs. Each pass prints a throughput ratio per run from `kRuns` and the added p50 latency for a new connection and a round trip, using the same sentence shape. That gives a throughput ratio against the reference client, which the current output lacks entirely, and it drops the awkward "with zelto / with the reference client" pairing. A short comment there will explain why the reference leads and ours comes second. In `PrintSpread` I swap the two `paired` calls and reorder the printf so the reference's median and bounds come before ours. The arguments have to be reordered along with the format text, or the numbers would be printed under the wrong labels. `Ratio` already returns 0 when the denominator is zero, so a failed path stays harmless in either position.

The header comment still says "our client and the Go reference client". I'll reword it to name the reference client as the headline comparison, with ours second.

Second, the forwarder (SocketToStream, StreamToSocket, Carry, Accept, RunForwarder) and the `Child` process wrapper sit in this file's anonymous namespace. The capture benchmark now wants to run a fresh copy of itself as a child ("idle" mode) and read one line back over a pipe. Other benchmarks comparing against `j6-testd client -mode forward` would want the forwarder. Copying the code would let it drift, so I'm moving both into shared headers under bench/: the forwarder in tunnel_forwarder.h with inline functions in `bench::forwarder_detail`, and the process wrapper in child_process.h. I'm not turning them into a library, because they are tiny and header-only fits how bench/process_cpu.h is already included.

In this file, every `Child` becomes `bench::Child`: the forwarder members of `Forwarders`, the two constructions in `StartForwarders`, and the service started under `unshare` in `ConnectedService`. `main` dispatches "forward" to `bench::RunForwarder`. The behaviour must carry over exactly. The forwarder prints "listen 127.0.0.1:PORT" as its first line, flushes, and then points stdout at /dev/null. `Child` waits for that first line over the pipe, sends stderr to the log, and stops with SIGTERM, escalating to SIGKILL after a bounded wait. `ListenPort` parses that line, so its format must not change. After the move, some includes (fcntl, spawn, the j6 testing headers) may no longer be needed here; that still needs a look, but leftover ones do no harm.

To check the result I'll run a round and confirm three things. The forwarders still come up with nonzero ports. Two summary lines appear, tunnel-reference first. The spread lines list the reference before zelto, with values matching what the old output gave for the same subtractions.